The INI file code and the settings loader it feeds are formatted inconsistently. Some short functions sit on one line, some long lines run past the width the rest of the code keeps, and one signature is wrapped though it would fit. Please bring them to one style without changing behaviour, so later diffs stay small and reviewable.

In this file, `Failure` packs its whole body onto the signature line, while the neighbouring helpers such as `CutAtAny` and `WriteAll` use normal multi-line bodies. `TIniFile::WriteString` is the opposite case: its parameter list is split across two lines even though the whole signature fits within the line limit. The settings loader has the same mix. It has one-line bodies in `GlobalSettingsRecords`, `ThresholdBoxValue` and `InhibitionBoxValue`, and long statements such as the `r.Params.Bits` cast and the `VolFollowAudioInLevel` reads that run past the limit.

The fix is purely mechanical. Every function body goes on its own lines, and statements wrap only where they exceed the limit. I keep this separate from any logic edit so the reformatting can be reviewed on its own and blamed cleanly. Nothing semantic moves: the `CutAtAny` stop set with its embedded NUL, the error category and the clamping bounds all stay as they are. No new test is needed. The existing INI read/write and settings-loading tests should pass unchanged, and a formatter check over these files should report no further differences.